Applying update files by a folder-and-wildcard pattern can hang the game. A pattern with many '*' characters, matched against a file name it never fits, takes exponential time. Wildcard matching should stay correct and case-insensitive but finish quickly, and it should be testable directly.

Today fishai_apply_pattern filters the folder listing through a file-local recursive wildcard_match. On a '*', it tries every split of the remaining name and recurses for each one. With many stars and a name that never fits, the splits multiply, so the cost grows exponentially. A pattern read from a peg file could therefore freeze the game. I'll replace it with a single pass that remembers only the last '*' and the name position where that star's match currently ends. On a mismatch, it goes back to just after that star and lets the star take one more character. Earlier stars never need revisiting, so the worst case is pattern length times name length. Memoising the recursion would also bound it, but that needs a table for no real gain.

I'll declare the function in the header as fishai_wildcard_match, taking string_views, so a test can call it. The edge cases need care. Trailing stars must match an empty rest of the name. "?" must not match an empty name. An empty pattern matches only an empty name. Case folding has to go through unsigned char. Tests should cover these cases, plus cases that need backtracking such as "*a*b" against "aab" and "aba". They should also include a 41-star pattern against a 60-character name, both with and without the final 'b'.